When the viewer reads piped standard input, a hang-up or SIGTERM is not acted on until the input is fully read. With a writer that never ends, the program keeps running after it has been told to quit. It should end promptly, the same way it does elsewhere.

ReadStdin loops until the writer closes the pipe or the stop check ends the read. Today quit signals are handled by setting a request that key reads later turn into KeyQuit. During the stdin loop no key read happens unless the reader is polled, so a SIGTERM or hang-up waits until the loop ends. That may be never with something like tail -f. The signal handling is moving into signals.h, which the filer's setup now calls through SigInstall and SigSetQuitUnwinds. I plan to call SigQuitPoint at the top of every iteration so a pending quit ends the program there and then. I would rather not add checks inside the reader path, because this covers both branches of the loop.

The read itself probably returns early on the signal, since the handler leaves out SA_RESTART. There is an edge case: the writer can end because of the same hang-up, which gives a clean EOF. So I also call SigQuitPoint after the loop. Otherwise the viewer would open with the partial input. I still need to check whether SigQuitPoint throws or exits when it is used outside the filer's unwinding setup. A test should send SIGTERM while a never-ending writer feeds stdin and expect the program to end promptly. A second test should hang up with the writer closing at the same time and expect no view to open.